The config, macro and OLED-picture stores each carry their own copy of the "upload a file, then register it as shared" flow, with its own size checks, failure tips and result handling. The three copies can drift apart. Sharing should behave the same way for all three kinds of item, from one place.

Today the OLED store header declares a KSetSharedConfig and a KUploadFile, keeps an m_shareModel, and has private onOLEDUploaded and onShareResult handlers. Judging by the macro and config stores, which have the same members, those handlers probably do the same thing: check the file size against ShareFileSizeLimit, upload the file, build the share model with uploadedShareModel using a type code (1 for configs, 2 for macros), and then call setSharedConfig. The macro store checks for an empty path and a missing file before the size check. The config store checks size first. That kind of small divergence is exactly what three copies invite.

I'm replacing the two transfer objects, m_shareModel and both handlers with a single SharedItemPublisher owned through unique_ptr. A forward declaration is enough in the header. Each store then calls publish with the item, the path and its type code, and the OLED .cpp has to be updated the same way. setRequestTimeoutForTesting should forward to the publisher, and the download side stays as it is. A shared base class would also remove the duplication, but a component the stores own fits better, because the download handlers differ between them. Tests should check that the size limit, the missing-file tip and a failed upload behave identically for every store. They should also check that each upload still carries its own item, so a second share started during an upload doesn't change the first one's description.